When a document's capture folder sits on a removable disk, what the document keeps depends on which disk it recognises at that path. A copy of the disk, or the same disk plugged in again, can be mistaken for another one. Files deleted elsewhere while the document was not watching are dropped from it, along with their ratings. The user is only told "Another disk is where the capture folder was." The document should never drop a file unless it saw the removal while watching, or the user chose to index the folder. Every file that arrives should be counted once the folder holding the counted files is back, and the messages should say plainly what is there.

Right now the rebuild finds the capture folder by comparing the disk it is on now with the disk its files were counted on. That record is kept in a countedFolder table and compared through FileSystemIdentity. The result is a FolderFound with `away`, `otherDisk` and `expectedDisk`. The reliability table encodes this. Its `addedAndRemoved` column expects raw(20), removed while unwatched, to be gone after catching up. The other-disk cases expect "Another disk is where the capture folder was." There is also an `awayAtOpenUnnoted` case, which deletes countedFolder to mimic an older document. And `chosenBefore` expects nothing added at all after switching folders back and forth.

Disk identity is the wrong question. A copy of the image, or the same drive mounted again through another loop device, may or may not carry the same identity. Either way the files the user counted are really there. A different card, on the other hand, can hold frames with the very same names. What the user cares about is whether this folder holds the files the document counted. So I want to judge by contents. If it holds some of them, it is the folder: catch up on it and count what arrived. If it holds none, keep every row and say "The capture folder holds none of the 20 files counted in it." Catch-up also stops deleting rows. A removal only counts if it was seen while watching, or if the user asked for Index Capture Folder.

I could refine the identity check, for example by also keeping the counted record and trusting it when the identity matches. That keeps all the bookkeeping and still fails on copies and on lookalike cards. Dropping it lets the rebuild's findCaptureFolder shrink to reading the settings. The countedFolder, WatchGap and FileSystemIdentity dependencies leave SessionWorker. What a watch owes its folder when it ends becomes a CatchUpRequest carrying a cause, taken as the earlier of its end and any unfinished catch-up.

The edge cases change what users read. At open, a bare mount point still exists at the path, so the message is holdsNone, not "no longer there." A frame written into the bare mount point and then covered by the real disk has to be reported with "Files written where the capture folder was are hidden by its disk." A folder recreated in the bare mount point is first holdsNone, then hidden once the disk returns, and the holdsNone notice then closes. If the disk leaves while the document is open and returns while it is closed, the user was already told, so the next open is silent but counts the five new files and the rating. When a folder is chosen anew, frames arriving there while open and while closed are both counted. Raw(1) is not in that folder, so its rating is not read again.

The window-level test needs the other card filled at another mount point before it is mounted at the drive's path, with distinct contents, and it expects the holdsNone alert. The test helper `write` takes contents so those frames differ. A failing shot-folder look-up after choosing a folder should still be reported as a change.

The table should pin down these things per drive event: the row count, that every one of files 1 to 20 is still stored, whether raw(21) was added, whether the rating was read again, and the exact told and closed messages. I'll add cases for a copy of the image, for unplugging at close, and for the mount-point form of unplugging during the stream. To avoid races, a `toldOf` helper and waits on `resolved` replace fixed lingers where possible.